The server can now bound a test window, but an administrator has no way to let one student keep working after the window closes, for example after a late start or a technical problem. The vekta-server command line should let the administrator grant, replace or withdraw a per-student extension in minutes.

Today the admin header declares RunUserCommand and RunResultsCommand, which cover accounts and exporting results, and nothing about time. With a test window coming (--open and --close, and admission checks in the submission pipeline), I need one administrative command that writes a per-student extension into the database. I am making it a separate entry point, RunExtendCommand(database, words, out, err), and not another "user" subcommand. It takes no input stream and is invoked as "extend NAME MINUTES". Setting a new value replaces the old one, and 0 withdraws it, so I need no separate removal verb.

The words must be exactly two. The minutes must parse completely as a non-negative integer with nothing trailing, and must not exceed one year (366 days in minutes). Anything else prints the usage line and returns 64. An unknown user returns 1. The main program's usage text and dispatch also need the new verb. Tests should pin down the rejections of non-numeric, trailing-junk, negative and over-limit values, the unknown-user error, and that a second extend replaces the first.